The sequent simplification routine routes every log step through a one-line static wrapper that only forwards to SequentListPrint. The indirection adds nothing and makes the logging harder to follow. The log calls should use the list printer directly, with the same output as before.

SimplifySequentAll runs five simplification passes. After each pass it calls Log with a label and SequentListLogPrint. That helper is a static function whose only job is to call SequentListPrint(ss) with the same Text pointer. Since both take a Text *, SequentListPrint can probably be handed to Log directly as the callback. The wrapper only makes sense if Log expects a different callback signature, so I still need to confirm that Log's parameter type matches SequentListPrint's declaration exactly, including the return type and the pointer's constness.

Once that checks out, I delete the wrapper and pass SequentListPrint in all five Log calls. The labels Simplify, FunAxioms (used twice), Premisses and RemoveEmpty stay exactly as they are. I should search for any other users of SequentListLogPrint, though being static it can only be referenced in this file. Output should be byte-identical, so the existing log output for a sample run is the thing to compare.